The note length limit trims over-long text correctly, but its cutting logic is split between a shared cut-plan helper and two per-widget routines that get a precomputed cursor position. It is hard to follow and change. Each editor kind should be handled in one self-contained place, with the same trimming and cursor behaviour as today.

Today `enforce` reads the length and the cursor position itself. It asks `cutFor` for a `Cut`, which holds the run just before the cursor (capped by the position) and the remainder to take from the end. It then passes that plan and the position to one of two `enforceOn` overloads. For a reader, the arithmetic sits far from the place that uses it. I want `cutTextEdit` and `cutLineEdit` instead, each taking only the length. Each reads its own cursor, works out the excess and `beforeCursor`, does the cut, and returns the length left, which `enforce` passes on. This repeats two lines of arithmetic, but that costs less than a struct that only exists to carry them. I also rename `m_lineEdit` to `m_lineEditor`, so the constructor and `enforce` need updating too.

For the text edit, the end cut stays `excess - beforeCursor` from the document's end position. For the line edit, `truncate(m_maxLength)` after removing the run before the cursor drops exactly that remainder, and it does nothing when there is none. Tests should cover both widget kinds. They should check a paste in the middle (cut before the cursor), a cursor at the start (cut from the end), and a mixed case. In each, the cursor should end at `position - beforeCursor`, and a reentrant call during cutting should not cut twice.